Simple grid objects loaded from damaged archives can have absurd column and row counts, for example a column count at the 32-bit maximum and a row count of a million, together with diagonals and numbering turned on. Rendering such a page should not hang, overflow or draw outside the grid's box. It should still produce a visible grid confined to its rectangle, so damaged files stay viewable.

The grid renderer divides its box by FColCount and FRowCount and draws one line per division. It probably also does per-cell work for FDiagonalkreuz and FNumerierung. With counts far beyond the box's pixel size, that loop runs about two billion times. Intermediate arithmetic such as position times count can overflow a 32-bit int, which could put lines outside the rectangle or make them wrap. I still need to check the exact arithmetic in the drawing routine. The existing test pins lines to the nearest pixel and to the right edge. Whatever I do must keep that rounding for sane counts. So I want to bound the effective division count, for instance to the box's pixel extent, and do the positioning math in a wider integer type. I prefer that over rejecting the object outright, since a dense but bounded grid still shows something useful.

The test builds a 60000 by 40000 page with a grid box. It sets FColCount to INT32_MAX (hence the cstdint include), FRowCount to a million, and turns on diagonals and numbering. It then renders at 96 dpi. Rendering should finish promptly. The centre of FDrawRect must be inked. Pixels four beyond the right and bottom edges must stay white, so nothing spills past the box and its pen.